Reading and saving disk images fails too quietly and saves too crudely. If a file cannot be read, the caller only learns that nothing came back, so the user sees a generic "read error" whether the file is missing, is a folder, or is too large. Adding files to a catalog treats an unreadable file as empty and reports confusing check failures. Saving always writes a temporary file and renames it over the target. That breaks symlinks and cannot handle devices such as /dev/null or FIFOs. Users need messages that name the file and the real reason.

Today ReadWholeFile folds every failure into an empty optional. It returns nothing for a missing path, a directory, a size over maxSize, a failed file_size, or an unopenable or short-read stream. Callers cannot tell these apart. LoadSCL then says "Ошибка чтения файла!", ReadImageFile uses the format's readError, and AddFiles turns a failure into an empty Bytes via value_or, so the user gets misleading check errors. I'll have the function report the reason through an optional out-parameter, a ReadFailure pointer that defaults to null. I put it before maxSize so the common call stays ReadWholeFile(file). Existing callers that pass maxSize positionally, like ReadImageFile, have to be updated, and I'll need to look for others.

For the classification I take the status once. If it doesn't exist, that is NotFound. If it isn't a regular file, that is NotRegularFile. A file_size error or any stream failure is CannotRead, and an oversize file is TooLarge. On success I set None so a reused variable is never stale. A companion ReadFailureMessage builds text naming the file via PathToUtf8 and gives the cap in megabytes (maxSize >> 20). CannotRead and None fall through to a generic read-error message. The loaders keep their own wording for missing or unreadable files and use the new text only for folders and oversize files. AddFiles stops and reports the read failure instead of feeding empty data on.

For writing, the bare temp-and-rename replaces a symlink with a regular file and cannot work on a device. So WriteFileAtomic first stats, following links. If something exists and it is not a regular file, it writes in place. Otherwise it resolves links with FollowLinks and replaces the regular target. The replace logic, with its temporary naming, mode and owner keeping, and cleanup of killed saves, belongs in a separate file_replace unit. A folder in the way lands in WriteInPlace, which should fail with the system's reason and leave the folder alone.

Tests should pin down several things. The error text has to name the file ("disk.trd", "blocked") and a missing folder has to give "Ошибка создания файла". A blocking directory has to survive. Temporary names must fit 255 bytes and not split a Cyrillic letter. Stale temporaries of this file must be removed while others are kept. ReadWholeFile should report each failure kind.